The preview's context menu is getting an "Import All..." action, and its results can list many entry or file names. One plain message box cannot show such a list without growing past the screen. Dialogs need a box with a short text and a long list behind "Show Details...", sized to fit the screen. Tests with scripted dialogs must be able to check that detail text too.

The dialog interface already offers MessageDlg, PopupMenu and ExecuteDrag, and the scripted test double records each box as a Shown with a kind, a text, a type and buttons. Nothing holds a long secondary text. Import All summaries (refused, missing, skipped, not-in-archive names) are too long for MessageDlg. I am adding a pure virtual MessageDlgWithDetails to the interface. The real implementation goes in DetailsBox.cpp. It answers the same way MessageDlg does, so callers can treat its return value as they already do.

In the scripted double, I am not adding a new Shown kind. I record the box as a Dlg with a new details field, so existing texts(Kind::Dlg) queries still see it. The answering rule should match MessageDlg's. For mbOK the call returns mrOk without using a scripted answer. Otherwise it takes the next answer, falling back to mrNo, under "question: " plus the text. Tests should check that the details reach the recorded box and that the answers come out as described.